The sources no longer match the project's formatting style. Include blocks are out of alphabetical order: "res/Credits.h" sits at the top of the dialog, about-box and test files, and "res/Resources.h" sits in the middle of the qtplatform headers. Continuation lines are aligned under the opening parenthesis instead of getting a plain indent. Template headers take their own line, and namespace and class braces sit on the same line as the keyword. I want the dialog code, the resource lookup and the tests brought back in line with the style. Behaviour must not change at all.

Today the dialog source puts "res/Credits.h" directly after its own header and "res/Resources.h" between the qtplatform includes. The other files put "res/Credits.h" near the top too, but none of them misplaces "res/Resources.h". The project's style wants the include group after the main header sorted by path. That means both res headers belong after the qtplatform ones, and "app/ContactGenApp.h" comes after "app/ContactGenDlg.h" in the test. Someone probably moved Credits out of another directory without re-sorting the includes.

The remaining drift is in indentation and brace placement. Wrapped arguments to setWindowFlags, MsgBox::Show, m_Generator.SetParams and the test's QCOMPARE calls are aligned to the open parenthesis. The style asks for a fixed continuation indent instead. The Place and Decoration templates split "template <typename Widget>" onto its own line, but they are short enough to fit on one. In the resource code, short switch cases like kIconReload or kStringAboutMenu take two lines each. The namespace Resources, the anonymous namespaces and the TestAboutDlg class open their braces on the keyword line, where the style wants them on the next line. One benchmark line is too long and needs to break before the "=".

I will run the formatter across the tree rather than hand-edit each site. Hand edits would miss spots and come back on the next run. The ordering change has to be checked, though. Reordering includes is only safe if every header includes what it needs. Moving Credits.h after the qtplatform headers in the dialog and about-box files could expose a missing include. The resource source uses Credits::kAuthorEmail, so I should confirm it includes Credits itself rather than getting it through another header. The main-header-first rule stays, so each file's own header still comes first.

Nothing semantic changes. The window flags are the same set ORed together, the MsgBox text and icon are unchanged, and the SetParams argument order stays the same. The case labels still return the same QIcon paths and mailto strings. The expected strings in the tests stay byte-identical, including the Polish characters and the title built from Credits::kTitle, the author names and the email. I need to make sure the formatter only touches whitespace inside those literal concatenations.

To verify, the project must build cleanly with the reordered includes. The dialog and about-box tests should pass unchanged, since they pin the window title, the statistics label text and the link behaviour. A formatter check in dry-run mode should report no differences afterwards, so the style stays enforced.